When a paired device or an accessory sends a sensitive request through the device it is attached to, the traffic monitors still show its parameters. This happens in the command sent, the report written and the answer read back. Only the header should show, as it does for the device's own sensitive requests.

Today Device::unsequenced_write always calls produce_command_sent and unsequenced_write_internal with the sensitive flag false. So a hub writing an accessory's sensitive request shows the whole report on its command monitor. The read side, monitor_copy_of_read, masks a report only when the device's own pending request is sensitive and matches the response. A passed-through request is not that request, so its answer shows in full. I'll take the sensitivity from sensitive_write_in_progress() on the writing thread and pass it to both calls.

For the answer, I'll remember bytes 1–3 of the header, under m_command_mutex, in a new optional member in the header file. That needs the array and optional includes. When a read matches that header, monitor_copy_of_read masks it and clears the header, so only one answer is hidden. A report shorter than kHeaderSize is not recorded. The accessory test should check "sent", "written" and "read" events on both monitors, with none showing any secret byte.